The RTK base station (fixed position or survey-in, RTCM MSM choice, NTRIP server push, local caster) exists only in the windowed program today. The headless service (tessaviewd) cannot make the receiver a base, though its command line should accept the same base switches. It should run the base, report its state, and stop when the caster it was asked for fails to start. It should also shut the base down with the other servers.

ReceiverSessions holds what every program on the receiver runs with or without windows: the connection, the logging run, the NTRIP client, the stream share and the gpsd server, with the program's clocks and a timer factory, so nothing in it depends on Qt. The base station is not among them. TessaviewSessions, the windowed program's holder, owns it as base_ and builds it from the share, the logging and the steady clock. Its own StopSharing stops the receiver's servers and then the base. The service builds on ReceiverSessions alone, so it has no base to hand to the start-up run or to its status report.

I am moving TessaviewBaseStation into ReceiverSessions and including it from the service layer. Its timers then come from makeTimer, as the NTRIP client's do, so the base probably needs to take a timer factory instead of Qt timers, and that needs a look. It has to be declared after share_ and logging_, because it writes to both and so must be built after them and destroyed before them. StopSharing gains base_.Stop(). The windowed TessaviewSessions forwards Base() and StopSharing() to receiver_. A test should pin down that StopSharing stops the base along with share and gpsd. It should also check that the base still outlives neither the share nor the logging.